Printing search hits as text is the most common output path, and it is also where the longest output comes from. Right now each context line is put together by appending a dozen or so short pieces one at a time into the pending output buffer: title, page, offset, the text before the hit, the hit marker, the hit, and so on. That makes each line slower than it needs to be. Building text lines should cost less per line, without changing a single byte of what gets printed, in either marker style (red escape codes or the 【】 brackets).

Right now the Text branch of ContextPrinter::print appends to m_text piece by piece. It adds the title and a tab, the page and a tab, the offset digits and a tab, and then three calls to appendOneLine for before, hit and after. Between those go the opening and closing markers, and last a newline. appendOneLine grows the string by the piece's length and then blanks CR, LF and TAB in place, eight bytes at a time. Each append has to check capacity and may reallocate, and there are about a dozen of them per line. Title and page also get appended again on every line, even though they only change when the row changes.

I will work out the full length of the line once and resize m_text a single time. Then I fill the new space through a plain pointer. For that I split appendOneLine into two parts. One is a pure in-place routine, blankControls(p, n), which keeps the same word-at-a-time logic. The other is a small helper that memcpys a view to a destination, blanks it when asked, and returns the end pointer, so the calls can be chained. I also cache the title and page, each followed by a tab, in a new member m_names. I build it in the same place m_title and m_page are set when m_row changes, so per line that part becomes one copy instead of four appends. The header needs a new QByteArray m_names next to m_title and m_page. I could have called reserve and kept the appends, but each append would still do its bookkeeping. Resizing to the exact size and writing through the pointer removes all of that.

The length sum has to match what gets written exactly. It is m_names, the digits from to_chars, one tab, before, open, hit, close, after, and one newline. The markers become QByteArrayViews built from the literals. "【" and "】" are multi-byte UTF-8, so their sizes must come from the view, not be assumed. Empty before, hit or after pieces have to work: memcpy with zero length and blankControls with n of zero should both do nothing. The last write is the newline at the final position and nothing goes past it. The m_batch check stays on m_text.size(), and that now includes the new line, the same as before.

The blanking has to apply only to before, hit and after. It must not touch the names, the number or the markers. The red escape codes contain a control byte (0x1b) that has to survive, and that is a good thing for a test to catch.

Tests should compare the text output byte for byte against the current output. They should cover both HitMarks modes, pieces containing CR, LF and TAB at positions both inside and across eight-byte words, empty pieces, several hits on the same row (so the cached m_names gets reused), and a change of row (so it gets rebuilt). A run that crosses m_batch should also check that flushing still writes whole lines.